PNG snapshots always come out at one device pixel per logical pixel, so they look coarse next to what a high-density screen shows. I want a PNG snapshot rendered at a whole-number multiple of the size, from 1 to 4, chosen by `--scale N`. Text and lines should be drawn at that density, not upscaled.

At present `WriteSnapshot` sends a PNG path straight to `backend.WritePng(window, path)`, and both backends size the image to the client rect. So there is no way to ask for more pixels. The SVG path builds an `SvgCanvas` at the client size and is scale-free by nature. The scale therefore only needs to reach the PNG branch. I'm adding an `int scale` parameter to `WriteSnapshot`, defaulting to 1 in the header so other callers keep working, and forwarding it to `WritePng`. `WriteRequestedOutputs` passes `options.Scale`.

Scaling the finished bitmap would blur text. Instead each backend draws at density: Qt through the device pixel ratio, GDI through a scale-aware canvas and font. The option parser has to reject values outside 1..`kMaxScale`, and reject a scale other than 1 unless the snapshot is a PNG. Tests should check that a scale-2 PNG has twice the client width and height, that an SVG snapshot is unaffected, and that the parser rejects bad combinations.